Two benchmark programs, the memedit transfer bench and the firmware-loader bench, each carry their own identical copies of the loops that fully read or write a block over a pipe to a forked child. Their copies should be shared so a fix or change only has to be made once.

Both benches fork a child that plays the radio and exchange fixed-size records with it over pipes. Each file defines its own writeAll and readAll. These loop on ::write or ::read until n bytes have moved, and return false as soon as a call returns zero or less. The two copies match word for word. If the handling ever changes, for example to retry on EINTR, one copy could easily be fixed and the other forgotten.

I'll move both helpers into a shared header, bench/ChildPipe.h, under a bench namespace. Each file includes that header and pulls the names in with using-declarations. That way the call sites in serveRadio, runRadio and the parent code stay as they are. I keep the behaviour exactly the same, including the early false on a zero-byte read, so the timings and totals the benches report don't shift. The header probably needs the unistd and cstddef includes itself, and the build has to find the bench directory on the include path. I should check that. There's nothing new to pin down in a test beyond both benches building and running as before.